The loopback network test helpers and the tests that use them only build where the socket constants are ordinary names. On Windows, the invalid-socket value and the would-block error code are preprocessor macros, so writing them with a namespace qualifier fails to compile. The socket tests should build and behave the same on Windows and on the other platforms.

Today Peer and Listener start their handles at net::INVALID_SOCKET, compare against it in valid(), close(), reset() and accept(), and the moves exchange it in. send_all() and drain() check net::WSAGetLastError() against net::WSAEWOULDBLOCK, and the connect test passes net::WSAEWOULDBLOCK to resolver.fail. On Windows both names are macros from the winsock headers, so the preprocessor rewrites them before the net:: qualifier is resolved and the code is ill-formed. I could #undef the macros, but that breaks any later winsock code. An #ifdef at every use site would scatter the platform split across the helpers and the tests. Instead I choose the spelling once in the header: kWouldBlock is the bare macro under _WIN32 and net::WSAEWOULDBLOCK elsewhere.

The handle comparisons use kInvalidHandle in the same way. I still need to confirm where it is defined and that it matches the platform's invalid value on both builds. Every use then switches to these names: the helper source, the test that feeds a would-block failure to the resolver, and probably other tests. The would-block value is compared against an int error code, so its type fits. Beyond the Windows build itself, the tests should keep pinning down that a would-block send retries after waiting, that drain returns its running total on would-block, and that a would-block resolution failure still makes connect return -2.